When another instance takes over the vault's folder and holds its lock, this instance refuses every command that writes there and shows a toast naming the other instance. That refusal also covers quick-add captures and new notes. A thought the user captures in that window is turned away instead of kept. Captures and new notes should behave like typing into a note does: they go on the board without a refusal toast, wait with the other pending writes, and reach the vault once the lock is free. Deletes, moves, board changes and saving settings stay refused, each with its reason.

Today, while the vault is lost to another instance, apply_cmd treats NewNote and QuickAdd the same as DeleteNote, CreateBoard, RenameBoard, DeleteBoard and SetTheme. Each one is refused and leaves a toast containing "another instance holds this vault". The app test pins this by running all seven through the same loop. That is wrong for captures. Typed text in an existing note already waits while the lock is held and lands once it is free, which is why a.md ends up holding "mint". A capture is exactly what the user cannot afford to lose. The destructive commands are a different case: acting on a vault someone else owns could clash with that instance, so they should stay refused.

Refusing only deletes, moves and settings also follows the way edits are handled. The other option would be to accept captures but write them somewhere outside the vault. That leaves the text stranded in a side file the user has to find. Putting the note on the board and letting the ordinary note-write path defer the file until the lock frees keeps one mechanism for every pending write. I still need to look at whether creating a note's file goes through the same deferral as saving its body. If it does not, the new file could be written straight into a folder we do not hold.

There is an edge case. The new note's file must not appear in the vault while the lock is held, so the test has to keep checking the vault's directory listing after the frames have run. Running frame_steps and settle_note_writes twice should give any premature write its chance to show up.

The test changes in three ways. The refused list becomes the five delete, move, board and settings commands, and each must still produce the toast. QuickAdd("Buy milk") and NewNote are applied after the toast is cleared, and no toast may follow either one. The board must then hold three notes, which means both were actually added. After the lock is released and time advances, some regular file in the vault must contain "Buy milk". This proves the capture was written once the lock was free and not dropped.